Scheduling a timer through `Blocks::scheduleTimerWithTimeInterval` from a thread that has no Qt event loop should fail loudly with "Timers can only be scheduled on a thread with an event loop". Today the timer can be created and then silently never fires. A clear failure makes the misuse obvious and easy to diagnose.

`scheduleTimerWithTimeInterval` already rejects a missing block with "Invalid parameter not satisfying: block", and `ClampsAndRoundsTheInterval` checks that through `TestSupport::failureOf`. Nothing similar guards the thread. A `QTimer` created on a plain `std::thread` has no event dispatcher to run it, so the caller gets a timer that never fires and no sign that anything went wrong. I want a precondition at the start of scheduling that checks whether the current thread has an event dispatcher, probably through `QAbstractEventDispatcher::instance()` or the current thread's `eventDispatcher()`. If it does not, the function should fail through the same assertion path as the block check, with the exact message "Timers can only be scheduled on a thread with an event loop". I will confirm which dispatcher query fits how this thread is set up.

The test starts a bare `std::thread`, calls the function with a valid block there, captures the failure text and joins before comparing. Joining before comparing keeps the captured string from being read while the worker thread is still writing it. The test should pin the exact message text.